Once a status poll or refresh goes unanswered, the strip's boxes grey out as stale. Then they stay grey even after the drive answers again, except for the boxes a reply happens to touch. A missing reply also wrongly marks its own boxes current. The strip should look current exactly when the drive is reporting, so the operator can trust it.

Today DriveReplyDecoder::Decode sets m_current to true for every text id in the update. For CMD_GEI/CMD_GEIN replies it also does this for all LAMP_IDS. It does so even when the reply carries neither a number nor text, so an empty reply turns its boxes black. Besides Forget, MarkStale is the only bulk operation and only clears flags, and only for ids already in the map. The poll side only ever posts a stale notice, and nothing says "answered again". So I make Decode set the flag to whether the reply IsNumeric or HasText. I also replace MarkStale with MarkAll(bool), which walks VALUE_FIELD_IDS and LAMP_IDS explicitly. That way a box never decoded yet can also be marked.

The poll and refresh then post STRIP_FRESH or STRIP_STALE depending on heard. The message becomes WM_STRIP_FRESHNESS, and the dialog bar calls MarkAll(why == STRIP_FRESH). STRIP_FORGET still goes to Forget. A poll stopped midway should still post nothing.

Tests should pin down several things. An answered poll or refresh posts STRIP_FRESH. A fresh notice blackens all the kept boxes, including the empty 1185. After that, an empty GDTY reply greys only its own box.